The 32-bit x86 SHA-256 core loads the eight initial state words into its two stack rings with sixteen hand-written load/store lines. The placement (a, b, c, d at ring places 0, 3, 2, 1, and e to h the same way) is hidden inside byte offsets such as +12 and +4, which makes it easy to get wrong and hard to check against the comment. The same file already uses small named macros for the rest of its ring work. The loading should read as plainly as those, with no change in the generated code or the hash results.

Right now tessec_sha256_x86_core loads state word i from 4*i(%edi) into %eax, then stores it at .Ls256_ring_a or .Ls256_ring_e plus a literal byte offset. The comment gives the mapping in ring places: a, b, c, d go to places 0, 3, 2, 1. The code gives it in bytes: 0, 12, 8, 4. A reader has to divide by four and match each pair by hand. The loop end already has tessec_s256_add, which takes a ring, a ring word r and a state word i and works out the 4*r and 4*i offsets itself. Loading has no such helper, and that gap is the whole problem.

I'll add a companion macro, tessec_s256_put ring, r, i. It emits exactly the same two movl instructions through %eax, so the code stays byte-for-byte identical. Then I'll replace the sixteen lines with eight calls whose arguments read straight off the comment: (0,0), (3,1), (2,2), (1,3) for ring_a, and (0,4), (3,5), (2,6), (1,7) for ring_e. I'll match the shape of tessec_s256_add rather than fold both rings into one larger macro. A put-four-words macro would hide the 0, 3, 2, 1 order again, and a matching pair of single-word macros is the easiest to read. The x64 file is being tidied the same way for its Sigma rotations, so the style stays consistent.

The top-level __asm__ block purges every macro it defines at the end, so tessec_s256_put needs its own .purgem. Otherwise another asm block that defines the same name would hit a redefinition error. %eax is free at that point, just as in the code being replaced. For testing, standard SHA-256 vectors should still pass, including multi-block messages, since the rings carry state across blocks. Ideally the object code should also be compared and found unchanged.